When the page-modify dialog downloads a page, that page is held busy in the running list. It appears to also use up one of the ten concurrent check slots, so a round over ten hosts starts only nine checks while the dialog is open. The dialog's download should not count against the limit: the round should still get all ten slots, and the dialog's page should still show as running.

The check lists keep a borrowed page, added with AddBorrowed while the modify dialog fetches it, among the running pages. I expect the slot count in CheckPendingList is taken from everything running, borrowed pages included, rather than only from checks the lists started themselves. That count needs a look. The fix I want is to leave borrowed pages out of the slot count but keep them in Running(). Taking the page out of the running list entirely would be wrong, because other code relies on it to avoid starting a second fetch of a page the dialog is already holding.

The test should pin this down. It uses ten hosts whose server holds every request open, so nothing finishes during the round. It adds a dialog page (group 2, page 100) with no address, so it cannot block any host. It then queues one page per host in group 1. CheckPendingList should return ten and leave nothing pending. The running pages should be 100 followed by 1 through 10, which shows the borrowed page is still listed but took no slot. Finally RemoveBorrowed should still find and release the dialog's page.